The batch "pay month" command builds its payment file the same way the interactive window does. That means it writes the window's intermediate files ("Transfer.txt", "pain.valide.xml") and formats the document twice. The command should produce the validated payment file without those side files and with less work per run.

Today payMonthBatch calls writeTransferText and then validatePaymentFile, the same pair the window uses. writeTransferText loads the order, builds the document and makes a tab-indented text with CRLF line endings for the window's intermediate file. validatePaymentFile then copies the schema, validates, makes a second two-space text and writes pain.valide.xml into the data root. The command only needs the final validated text, which it writes where it goes. So the first serialization and both intermediate files are wasted work and leave clutter behind.

I'll split the shared steps into two helpers. One builds the file: it loads the order, builds the document and sets msgId. The other checks it: it copies the schema, validates and makes the saved text, with validation running on a second thread while the text is made. That overlap is fine because both steps only read the document. Then makePaymentFile runs build and check and writes neither intermediate file, and the command calls it in place of the pair. The window path keeps its files. Error handling in the command stays as it is: it still tests file.parsed and file.check.ok. The benchmark should measure both paths. It should confirm that the command's file validates and that its xml has the same size as the window's.